The crawler should seed its queue from the page URLs that a site's sitemaps list, but the sitemap parser only counts a urlset's entries and never gives the URLs back. Gzipped sitemaps must work too, as they do in the audit's sitemap check. Otherwise pages that only a sitemap links to are never crawled.

Today the SAX end handler in the sitemap reader only bumps UrlCount for each closed entry of a urlset. For an index it keeps child sitemap URLs in ChildSitemaps, up to kSitemapMaxChildren. A urlset's page URLs are read and thrown away. I could collect them into a vector on TSitemap, but a large sitemap would make every caller, including the audit check that only wants a count, hold them all. Instead I'll add an optional visitor, a std::function taking the URL as a string_view. ParseSitemap and ReadSitemap take it as a defaulted last argument, and ParseSitemap passes it on to ReadSitemap. The read state keeps a pointer to it, and the handler calls it only when it is non-empty, so existing callers behave as before. URLs go out trimmed and unresolved, so the caller resolves them against the sitemap's own URL.

For gzip I'll make the check's ReadFetchedSitemap public in the checks header with the same visitor, and have the crawler call it instead of ParseSitemap. Tests should pin down that each loc of a urlset reaches the visitor in document order, and that the number of calls matches UrlCount. An index's child locs must not reach it, a gzipped body must give the same URLs, and an empty visitor must be harmless.